The library's exception base class is a standalone class, so a caller's `catch (const std::exception&)` lets library and host-service errors slip past, and generic handlers have no `what()` to report. Library exceptions should be catchable as standard exceptions, with `what()` giving their text in UTF-8. The existing accessors for function, file, line and text should keep working.

Today `Zem::Exception` derives from nothing. It stores the throwing function, file, line and a `QString` text, and has a virtual destructor. Code that only knows the standard hierarchy cannot catch it, and there is no `what()`. I will make it publicly derive from `std::exception`, mark the destructor `override`, and override `what()`. `what()` is `noexcept` and returns a `const char*` that has to outlive the call, so converting `text_` on the fly would hand back a pointer into a temporary. I will instead encode the text to UTF-8 once, in the constructor, and keep the result in a `QByteArray` member. `what()` then returns its `constData()`. That costs a second copy of the text, which is fine at that size.

Subclasses such as `ProgError` and `IO::StreamException` probably inherit this without any change, but I still need to check them. A test should throw both kinds with non-ASCII text and catch them as `std::exception`. It should assert that `what()` matches the UTF-8 bytes exactly, then `dynamic_cast` back and check that the line and the text accessors are intact.